Once a device has been connected, the main window keeps naming it and keeps Sync enabled for the rest of the session, even after the device app has quit. There is also no way to drop the connection. I would like the window to notice when the connected device no longer answers. When that happens, it should say so and hold Sync back until the device answers again or the user reconnects. I would also like a Disconnect button and a matching Device > Disconnect menu item that forget the device for the session. Today the first sign of a dead device is a failed sync.

Today `connectionWindowEnded` reads `connWinController->connectedDevice()`. If there is one, it enables `btnSync` and records the device package. After that, nothing ever re-evaluates the device. The labels keep its name and Sync stays enabled whether or not the app on the phone still listens. A sync that fails with "Connection refused" opens the error sheet, but the window underneath still looks ready. The connection dialog is also the only source of truth, so there is no way to forget a device.

I want the controller to own its own notion of the connected device: an optional `ServerConnectInfo` plus an "answering" flag. One `showDevice` routine then paints the labels and the info line and enables Sync and Disconnect from that state. Disconnect clears the optional, so the window shows "None" and the info line reads "Can not sync until you connect to an android device". If the user later opens the connection dialog and cancels it, the device must not come back. That is why the controller cannot simply keep asking the dialog's controller what is connected.

To learn whether the device still answers, I'll run a handshake on a worker thread through a small `DeviceCheck` object, triggered when the window is activated. I am not using a periodic timer. The device app serves one client at a time, so a background poll could collide with a sync or hold the device for no reason. Activation is a natural moment when the user is about to act. For the same reason, no check starts while a sync runs. The sync itself asks before it sends anything, and a failed sync should leave the window in the same "does not answer" state.

The check's answer comes back asynchronously, so it can be stale. If a sync started in the meantime, the sync's own outcome counts and the check is ignored. If the user disconnected, or connected to a different host or port, the answer is about a device no longer shown and must be dropped. When the answer does match, I take the refreshed device description from it, set `answering`, repaint, and emit `deviceChecked` so tests can wait on it. With no device connected, activation must not start a check or emit anything.

The window layout needs a Disconnect button under Connect in place of the single spanning button, and a `&Disconnect` action in the Device menu. Both start disabled and both call `disconnectDevice`. The header gets `checkDevice`, `deviceAnswers`, `connectedDevice`, the `disconnectButton` accessor and the new signal.

The tests should pin down several things. In the existing error-sheet test, after "Connection refused", `deviceAnswers()` is false, Sync is disabled, and the info line mentions "does not answer". A new test should cover the following sequence. Before connecting, the menu item and the button are disabled. After connecting, they are enabled, activation reports the device answering, and the info line is empty. After Disconnect, the name and location read "None", Sync and both disconnect controls are off, and `connectedDevice()` is empty. Cancelling the dialog keeps that state, and activation emits nothing. Next, reconnect and destroy the fixture: activation and an explicit `checkDevice()` both report false, the name stays "Test Phone", and Sync waits. Finally, triggering the menu item forgets the device just as the button does.